When list generation finds every unit's calls in one pass over the collected table, it gets back only row ids per unit. Each saved list then has to read its calls again by those ids, one lookup per row, and write them out itself. For many units and many calls this is slow. Each unit's calls should instead land directly in that list's own table during the single pass, with the same per-unit sums. The date-order check must stay.

Today unitRows walks the collected table once in rowid order and hands back a UnitRows per code: the ids in list order and the below/rest sums of N_VAL and DUR. It returns nullopt when some code's rows are not in date order. The generator then saves lists from those ids, commits every kListsPerCommit lists, and reads each row again by its id. I want a sibling, copyUnitRows, that takes the column names and one qualified target table per code. It fills those tables in the same pass. It reads the table a window of rowids at a time and keeps that window's rows in memory per unit. Each unit's rows are then written with one statement over a buffer, so no statement runs per row and nothing is looked up twice. A window of 65536 row ids keeps memory to a few megabytes and still gives each insert dozens of rows. Because ids stay empty, UnitRows needs a listed count, and unitRows should fill it too so the two stay comparable. On an order failure, rows already written stay behind, and the caller must undo them. The generator probably does that by wrapping the whole job in one transaction.

The header comment should cover both outputs. A code listed twice has to get its rows twice, and a code with no calls gets none. The test should compare each target table with the rows that unitRows' ids name, in the same order and with equal sums and listed. It should use a tiny window so the rows span several windows, and check that a call out of order in a later window is still caught.